The profile fuzz harness only checks that a load saves and reloads to the same players when nothing was lost. Now that loads keep records behind a damaged front and rename a second profile of one key, partial loads also need that check. Whatever a load kept must save, reload to the same players, and save back to the same text.

Today loadProfiles aborts if more than MAX_PROFILES were kept. Then, if the manager has a backup key, it only checks that the backup setting holds sText and returns early. Only a complete load goes on to save, load into a second TestProfileManager, and compare keys and the empty backup key. That early return made sense while a partial load meant profiles were simply dropped. Now the loader keeps players it used to lose: records found past a lost or unreadable front, and a duplicate loaded under a name like "ANNA (2)". Those are exactly the cases where the saved form can drift, so they must not skip the round trip.

I'll keep the backup check for the partial case but drop the return, so every load goes through save and reload. A key comparison alone would miss a save that writes different bytes for the same players. So I'll keep the saved SETTING_KEY text, save again from the reloaded manager, and require identical text. The reload should also come back with no backup key: a renamed "(2)" must not collide with another name on the next load. I'll update the header comment to match.